Host scripts cannot tell ahead of time what the user will meet: a modal dialog and what to do in it, a file or folder picker, or a menu. Scripts need to describe these. A run must fail when such an expectation goes wrong or never comes, even if the program caught the failure and carried on.

Today the test fixture's script helper runs each parsed command through actions_->Run and then calls host::Pump itself, catching HostError. RunScript does the same. Nothing checks whether the scripted user hit a failure that the program swallowed. Nothing looks at the end to see whether expectations that were queued were ever met. I am giving ScriptActions a Perform that runs, pumps, and rethrows a recorded user failure. I am also giving it a Finish that verifies nothing is left over.

The fixture should call Perform instead of repeating the run-and-pump pair. That keeps it in step with RunScript. It should also expose a separate Finish that returns "" or the error text, so a test can assert on an unmet expectation apart from the script's own errors. Both paths already catch HostError and return what(), so that shape stays. Tests should pin down two things. A dialog block must work the dialog when it comes. A dialog that was told ahead but never shown must make Finish report it.